Several test files no longer match the project's standard formatter output. Some lines are broken early even though they would fit within the column limit. Other expressions are wrapped in a way the formatter would lay out differently. Examples are the log rotation and write-failure tests, the service install and control tests, and a chdir error check.

Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

Today the log tests hold several statements that are wrapped by hand rather than as the formatter lays them out. In AppendsStampedLinesWithOneWriteEachAndLeavesOutEmptyLines, the concatenation of the three Line calls is split across lines, although it fits on one line once the formatter breaks right after EXPECT_EQ's opening parenthesis. The call to test::WinFileError with kWinErrorSharingViolation spans two lines but fits on one. The "generation" write is broken after the plus sign at an odd place. The ERROR string in the write-failure test starts on its own line when it could follow the equals sign. None of this is wrong code, but the formatter disagrees with every one of these layouts, so each run of it produces churn.

The fix is to apply the formatter's layout rather than adjust line breaks by taste, so the files stay stable under later formatter runs. The same sweep covers the neighbouring test files with the same drift. These include the install-service and HandleServiceControl tests, the RunAsServiceTest helper Run() collapsed onto one line, the ServiceLife banner and count checks, and the ChangeDirectory error check. Reformatting only the log tests would leave those files still failing a formatting check.

The edge cases are the literals. Escaped backslashes in paths such as in\\T.DBF and C:\\bin\\quessel.exe must come through unchanged, and the raw JSON string passed to disk.WriteFile must keep its exact contents. Only whitespace and line breaks may move, never tokens, argument order or the extra parentheses around braced vector initialisers inside EXPECT_EQ. No new test is needed. The existing tests should still compile and pass as before. Running the formatter again over these files should leave them untouched.